When a spike is named as the inflorescence, as for plantain, the florets along it are drawn as lipped flowers like mint or lavender, which looks wrong. Plantain-type spikes should show small plain florets. Spikes given without an inflorescence should keep drawing as lipped flowers.

In DrawSpikeAlong, each position along the axis picks a floret style from C.D.FlowerShape. Today fsSpike and fsLipped both go straight to DrawFlowerAs with fsLipped, so every spike is drawn as a mint- or lavender-like column of lipped flowers. That is right when the spike is the flower shape itself. It is wrong when the data names the spike in `inflorescence`, which means small florets such as plantain's. I take a non-empty C.D.Inflorescence as that signal. The fsSpike branch should only go to the lipped drawing when there is no inflorescence. fsLipped stays as it is, and the fsPea branch is untouched.

When fsSpike has an inflorescence set, it now falls through to the later branches. I still need to check that those branches draw small florets for fsSpike and do not crash or draw nothing. I also need to confirm that Inflorescence tests false when it is unset. A test should render a spike with and without an inflorescence, and check that a lipped flower with an inflorescence is still drawn lipped.